When a build or run in the IDE reports an error, the message in the output pane names a file, line and column, but nothing happens when I activate it. I have to find the place in the editor myself. Activating such a message should jump to that line and column. If the message is about the file being edited, the jump should happen in the current window. If it names another file that exists, that file should open in its own window at the spot. If the file cannot be found, there should be some sign that nothing could be shown.

The output pane already tells the window when a run starts and stops, through runningChanged, and the window uses that to rest the Build menu. The pane can probably also report an activated location, through a locationActivated signal with a file name, line and column. Nothing in the ide window listens to it, so activating an error line does nothing. I will connect that signal to a new slot that decides where to go.

The main difficulty is the file name. Compilers often print a relative path, and that path is relative to where the command ran. The run may have started in the process's current folder, or it may have changed into the folder of the written source file first. So I build a list of candidates. The first is the name resolved against QDir::current(). If the name is relative and I know the run's source, the second is the name resolved against that source's folder. To know the source, runLanguage and idejava must record the path they wrote, mapped through mapToolRootPath, in a new member called m_runSource. For Java that path is the source folder plus the class name. Other run paths that write a source file probably need the same treatment, and they still need a look.

Matching "is this the file I'm editing" by comparing strings would fail on symlinks, "./" prefixes and the like. So I compare canonicalFilePath of the candidate with both m_runSource and the window's fileName. I guard it so the candidate must exist and the other side must be non-empty. canonicalFilePath returns empty for a missing file, so two missing files would otherwise look equal. If either matches, the edit is the file the compiler saw, usually the written toolchain copy of the editor text. I call goToLine on the editor, activate the window and focus the text. Otherwise the first candidate that is an actual file opens in a fresh ide window, positioned at the line. Handing the window to keepUntilExit keeps it alive without a parent. Reusing the current window would throw away the user's buffer, so a new window is the right default. If nothing matches, I beep rather than open an empty window.

Edge cases include absolute paths, which skip the second candidate because the isRelative check fails for them. Another is a run whose source is not yet recorded, where m_runSource is empty, only the current-folder candidate is tried, and the empty-string guard stops false matches. A third is a file that was deleted since the run, which ends in the beep.

Tests should pin down several cases. A relative name that resolves through the source folder lands in the current editor at the given line and column. An unrelated existing file opens a second window. A missing file leaves the current editor untouched. Two nonexistent paths must not count as the same file.